The function that makes text displayable as UTF-8 has a test for well-formed text and for malformed sequences, but nothing pins down where each encoding form begins and ends. An off-by-one in any bound could go unnoticed: an overlong form kept, a surrogate passed to the font renderer, or a four-byte character swallowing the text after it. I want a test that fixes each boundary on the right side, and also checks that no byte after a sequence is lost.

The existing test feeds `displayableUtf8` a list of inputs and compares the output, one U+FFFD per malformed sequence. It checks the general rule but probably not the exact limits. Each limit is a plain comparison in the decoder. If one of them is off by one, nothing in the current cases would catch it. So I add a second table-driven test next to the first that walks the edges of every form. For one-byte text that is U+007F. For two bytes: U+007F written with two bytes (C1 BF) and then U+0080 and U+07FF. For three bytes: U+07FF written with three bytes, U+0800, U+D7FF, both ends of the surrogate range, U+E000 and U+FFFF. For four bytes: U+FFFF written with four bytes, U+10000, U+10FFFF and one step past it.

The expected outputs follow the function's stated rule that each malformed sequence becomes one replacement. C1 can never start a sequence, so C1 BF becomes two replacements. The three- and four-byte overlongs and the surrogates each become one. Anything from U+10000 on is also one replacement, because SDL_ttf cannot draw it, and that holds for code points past U+10FFFF as well. U+FFFF is the last code point kept.

A case could pass while eating too many bytes, so every input gets an "x" appended, and the expected output must end in "x" too. That shows how far each sequence reached. The message prints the input so a failing row is easy to find. This is only a test, so nothing else needs to change. If a row fails, the decoder's bounds need a look.